The viewer's GUI tests each carry their own private copies of the same small helpers: listing a tab strip's captions (all or only visible ones), finding a tab's centre, clicking a tab, dragging one tab onto another, and filtering a journal by prefix. The CLI tests likewise each define their own way to run the command line and capture status and output. The copies have drifted in name, signature and detail, so a fix in one file does not reach the others. I want one shared set of these test utilities that all the suites use, with the tests themselves checking exactly what they check today.

In the reader-form test file, the anonymous namespace holds tabNames, visibleTabs, centreOf, clickTab and entries. The page-identity test has near-twins under other names: visibleCaptions, a clickTab without a button argument, its own centreOf and entries, and a dragTab. The super-tabs test has captions and a centreOf that uses kMiddleY rather than the fixed 12 the viewer tests use. Two CLI test files each declare their own CliRun struct and cli() around runCli. The logic is the same everywhere, but the names and signatures differ, and that is what I want to end.

I will put the strip helpers into a shared support header in the vintrel::test namespace, and the CLI runner into another one. The signatures have to cover every caller. Two things decide the shape. First, the "all tabs" and "visible tabs" listers differ only in a filter, so I fold them into a single tabCaptions(strip, visibleOnly) with the filter off by default. Then tabNames(x) becomes tabCaptions(x), and visibleTabs or visibleCaptions becomes tabCaptions(x, true). Second, centreOf needs a y coordinate. The viewer tests hit y = 12 and the super-tabs test uses kMiddleY, so I make y an optional third argument. The viewer files can keep calling centreOf(strip, i), and the super-tabs test passes kMiddleY explicitly.

clickTab has to take an optional mouse button defaulting to left, because the reader-form tests right-click tabs to open the popup menu and the page-identity test only ever left-clicks. It keeps its QVERIFY2 guard that the tab rect is not empty. As before, a failing QVERIFY inside a void helper only returns from the helper, so that behaviour does not change. dragTab should be the general version from the page-identity file: it works out the step direction, moves in 20-pixel steps while the end is still ahead, then moves to the end and releases. For a leftward drag this matches what draggedResultTabKeepsItsPage does by hand today, pressing at the source and stepping left until the target, so that test can call dragTab(results(), 3, 1) with the same result. aboutShowsTheStartTab still drags by hand. I will leave that alone for now because it is not part of this move.

entries leaves both GUI files, and neither gets a replacement under another name, so the shared header (or the fixture) has to provide it with the same prefix-filtering behaviour. I still need to confirm that every call site resolves to it once using namespace vintrel::test is in place. That using-directive, plus the explicit using-declarations in the super-tabs test, should avoid any clash with vintrel's own names. I should also check that nothing else in vintrel::test already uses the name cli or centreOf.

For the CLI side, CliRun keeps its three fields (status, out, err), and cli() keeps feeding two ostringstreams to runCli. Each file then just brings those names in with using-declarations. Includes such as <sstream> that only the local copies needed can probably go, though that needs a check per file.

No new test cases are needed, because this is a refactor of test code. What needs pinning down is that every existing assertion still passes unchanged: the caption orders after drags, the visible-page lists for ordinary and mean-field results, the right-click popup behaviour, and the super-tabs switch-step counts at kMiddleY. If any of those moved, the shared helpers would not be faithful to the copies they replace.